Weighing each row's robust sums 1 2 1 across, inside the gathering step of the plane sum, is one of the hot loops, and it runs one value at a time. The current loop rewrites its output in place and carries the previous value from step to step, so the compiler cannot spread it across wide lanes the way the neighbouring helpers already are. The results must stay exactly the same: the same weights in the middle, the same rescaled end weights, and the same handling of a one-column row. Only the speed should change.

Inside `Gathered`, the `weighAcross` lambda first fills its output row with the robust sums, `sums[x] - largest[x]`. It then walks that same row a second time and overwrites each middle entry with `before + 2*here + o[x+1]`. Because it reads and writes the same buffer, it has to keep `before` in a variable that carries from one step to the next. That dependency between iterations, together with the aliasing between input and output, is most likely what stops it from vectorising. The file already marks helpers such as `CountNear` and `MostOf` with `GLINTMEND_WIDE_LANES` and `__restrict` pointers. This loop should follow the same pattern.

I plan to move the work into a free function, `WeighAcross`, that takes the sums, the largest values, the width and a restrict output pointer. It will compute the robust value on the fly from the inputs and never read from `out`. Every output entry then depends only on the inputs, so the middle loop has no carried state and can run in wide lanes. Recomputing each robust value up to three times costs a few extra subtractions, which is cheaper than a scratch pass. I prefer this to keeping the two passes and only adding restrict, because restrict on one buffer used as both input and output would be false. The lambda shrinks to working out the row pointers and the `y % 3` output slot.

The edge cases need care. When `w == 1`, the function returns `4 * robust(0)` before it touches index 1. When `w == 2`, the middle loop runs zero times and both ends are computed from indices 0 and 1. The end formulas multiply by 4 and then divide by 3 in integer arithmetic, and they must keep that same order and truncation, including for negative values. A test should compare the new function against the old in-place version on random rows of widths 1, 2, 3 and larger, including negative robust sums.